The mouse, pad and headset pages show their device pictures with lights. These pictures should use the same efficient painting the keyboard picture already has. Today a key canvas cannot carry the skin's "picture" attribute, so these devices cannot be drawn that way. Their pictures, and their look after light frames, should match a full paint.

KeyCanvas currently paints only its case, meaning the style's PE_Widget primitive cached in case_image_, plus its FastKeyButton children. Light frames reuse that cached case and repaint only the changed faces. Skin pictures are applied only to QLabels through the "picture" attribute in apply_pictures. A picture under lit keys therefore has to be a separate widget, which the canvas does not paint and which forces full repaints. The fix is to give KeyCanvas its own picture: a QPixmap member, picture_, with set_picture. I draw it into case_image right after the style primitive, scaled to rect() with smooth transform. The picture then becomes part of the cached case, and light-only frames keep it for free. set_picture has to mark case_stale_ and call update(). A null pixmap should draw nothing.

apply_pictures must also look at KeyCanvas children. The skin test that checks every named image exists should scan all widgets, not only labels. The header comments and the skin attribute doc need updating too. Tests should pin down three things. A picture shows above and between the keys. It survives a light-only frame. The screen still equals a full repaint. The device GUI test should cover the mouse, pad and headset pages as well as the keyboard. On the mouse, clear keys lie over the lights, so its frames are probably not light-only.